Calibrating application types from project history fits productivity and standard deviation, but leaves each type's typical buildup level untouched. Planned staffing buildup is therefore never calibrated. Calibration should also work out the buildup level each type's projects actually achieved. It should report it, write it into the profile, and have models of that type plan for it by default, unless the model names its own level.

Right now CalibratePutnam records, for each project with a duration, only its index and achieved productivity index in calibration.achieved. FitType then derives a fitted measure, index and deviation per type. Nothing records how fast each project built up, so there is no data to fit a buildup level from. I want each achieved entry to carry its MBI. I can compute that at the point where the achieved index is known: turn the index into a cProductivity via FromIndex, then call ComputeMbi with the build-phase duration, the SLOC and the productivity measure. The build-phase duration is durationMonths scaled by buildPercentage / 100. Using the existing Putnam formulas keeps the MBI consistent with how models plan.

In FitType I average the MBIs of the group's achieved projects. I round that average with RoundToInt and clamp it with ClampBuildupLevel onto the 0..6 scale. Mean might not be finite, for example if the group is empty or an MBI blew up. So I set fittedBuildupLevel only when meanMbi is finite and leave it empty otherwise. Elsewhere the JSON, the label and the ini writer need to handle the optional level. The test should check that the read-back type's TypicalBuildupLevel equals the fitted level and matches the rounded, clamped mean. It should also check that a model selecting the type takes it as its DefaultBuildupLevel.